Loading a large file into the chart view is slow and memory-hungry. The loader builds each series' Y values in a vector, then copies them into the series one by one or in a range. An empty series should take the loaded values over without a copy, with labels placed at their indices. The view should still fill in steps between other events.

Today the value list only grows by copying. AppendRange copies a raw array onto the end and marks the list Unordered when the new values break the order. So a loader that already holds a full std::vector<double> of Y values pays for a second buffer and a copy for every series. I want a method that takes the vector by rvalue reference. When the list is empty it moves the vector into FValue, sets FCount from the vector's size and resets FStatsCount to -1. When the list already has values, or the incoming vector is empty, it just calls AppendRange, which keeps the existing semantics in one place.

The delicate part is the sort state. After the move, nothing has checked whether the values follow FOrder. So I compute it: the list is Ordered only if the first value is not NaN and ChartValuesInOrder holds for the whole range, with the descending flag taken from FOrder == loDescending. Otherwise it is Unordered. The series' AddXYs overload for a vector plus labels, and TLabelsList::AppendAt for sparse labels, go alongside this. The large-file test should count points across all 22 series and check that the view still fills in partial steps.